Undoing or redating a sale looks through the leftover sale journals twice under the same lock: once to see whether the record is named, and once for anything that may still change the uncounted sales. One look should answer both, with the same outcome.

Today `PurchaseUndo::undo` and `PurchaseUndo::redate` call `SaleJournal::recover`. They then call `pendingFor(name)` and `countingPending()`. Each of those calls `remaining()`, so the journal folder is listed and parsed twice while the lock is held. I am replacing `countingPending` with `pendingOrCounting(recordName)`. It makes one pass with `std::any_of`. A journal blocks if it cannot be read, if it names the record, or if it is not cancelled and still uncounted. I am not just caching `remaining()` at the call sites, because the journal class should own what a blocking journal means. The naming test moves into a small helper, `names`, in an anonymous namespace, and `pendingFor` uses it too, so the two cannot drift apart.

The order of the checks matters. `!journal` must come first, so that an unreadable journal counts as blocking before `names(*journal, ...)` dereferences the empty optional. A cancelled journal blocks neither by name nor by counting. Both call sites and the header comment change with the function. Tests should check that undo returns `Pending` and redate returns `Failed` in four cases: a journal whose `recordName` matches, one whose `newName` matches, one that is unrelated but uncounted, and an unreadable one. A cancelled journal naming the record must not block.